The chart's colour set and the code that paints it onto a QChart sit in the generic shadow-tint control helpers. Those helpers now depend on Qt Charts even though they only exist to blend control colours with the dimming layer. The chart colours should live with the chart attachment code, and the chart code should draw them from there. Nothing in the chart's dimmed or normal appearance should change. Tests also never check that both axes and the legend take the colours and return to normal after undimming, so a regression there would go unnoticed.

Right now the shadow-tint module does two jobs. It provides ShadowBlend and the string-grid colour set. It also declares TChartColors, with its eight colour fields and defaulted equality, along with ShadowChartColors and ApplyChartColors. Because of the chart part, its header forward-declares QChart and its source pulls in QAbstractAxis, QChart, QLegend and Colors.h. Nothing else in that module needs Qt Charts. That coupling is why I am moving the chart pieces into their own attachments/ChartColors unit beside ChartLogic and GraphChart. I prefer that to keeping them in ShadowTint behind a narrower include. The new unit will need ShadowBlend from ShadowTint, but not the reverse.

The chart source that currently includes controls/ShadowTint.h switches to attachments/ChartColors.h. I'll keep the behaviour identical, probably by moving the code unchanged. ShadowChartColors(false) returns the defaults untouched, and with true it blends every field through ShadowBlend. ApplyChartColors does nothing for a null chart. Otherwise it sets the background and plot-area brushes, the frame pen, every horizontal and vertical axis, and the legend, then calls update. Any other file that uses the chart colours through ShadowTint.h still needs checking so it includes the new header.

The test file gains the include and a new test. It checks that ShadowChartColors(false) equals a default TChartColors. Then, on a drawn chart, it runs a dimmed pass followed by an undimmed one. For the dimmed pass it checks that AxisLabels is ShadowBlend(0xFFFFFF), and for the undimmed pass plain 0xFFFFFF. After applying the colours it asserts the axis list is non-empty, so the per-axis loop can't pass vacuously. On every axis it checks the line pen, grid and label colours. It also checks the legend brush, label and pen, the plot-area brush and the background pen. Running undimmed second confirms that the colours come back.